When the holdings search window closes, its column layout and sort order are saved to the settings file. If that write fails, nobody is told, and an error thrown inside the destructor could bring the application down. The save should either succeed or be reported, and closing the window must never fail because of it. Other windows and dialogs that save settings should behave the same way.

Today the HoldingsSearchWindow destructor does two different kinds of write. It opens an IniFile on m_state.settingsFile() and writes LLNAME through it. Then it calls WritePubIniString twice against m_state.PubDir and kSettingsFileName for OrderLine and OrderText. Neither call is guarded, so a failure either escapes a destructor or passes silently. I will replace all three with one saveSettings call that takes a single IniChanges holding the three keys, and pass a null parent, since the window is being destroyed and cannot host a message. That lets a failure be reported without throwing out of the destructor.

I am not wrapping the old calls in try/catch, as the IntegrityRepairWindow destructor does. That only hides the failure and still writes key by key. One batch also puts all three values in m_state.settingsFile(). That file should be the same one PubDir and kSettingsFileName pointed to before, but I still need to check this. FundListWindow, MainWindow, the print dialogs and PrintPageSettings, where write becomes addTo, are converted in the same way. A test should make the settings file unwritable, close the window, and check that a report appears and nothing throws.